The bass enhancer's per-segment processing is slower than it should be. It runs two crossovers back to back: one extracts the middle band of the bent low signal, and the other sums all bands of the clean signal. The middle-band pass is a short chain of two filters in series, so the processor mostly waits on it, doing little useful work. Both crossovers have the same slope and could overlap their work. I want this step to cost less CPU time while producing the same output as the two separate passes today.

Today bandSum walks the input in chunks. In each chunk it first runs lowPass[0] and highPass[0] as a pair into the low and rest scratch buffers. It then flips the polarity of low, runs lowPass[1], highPass[1], compHighPass and compLowPass together in one processInPairs<4> call, and adds up the bands. processSegment calls bandSplitter.middleBand on the bent low signal and then cleanBandSplitter.bandSum on the clean signal. The second call has enough independent filters to keep the pipeline busy. The middle band is highPass[0] followed by lowPass[1], and each frame of the second filter depends on the first. That pass is bound by latency, and nothing else runs alongside it.

I don't want to change the filters themselves. I want to run the two splitters' chains side by side. I will move everything in bandSum after the first pair into a private finishBandSum, so bandSum keeps its behaviour. A static function inside the class then takes two splitters of the same type, so the slope is the same for both. For each chunk it runs one processInPairs<4> call. Its first pair is a.highPass[0] with b.lowPass[0]. Its second pair is b.highPass[0] with a.lowPass[1], and a.lowPass[1] reads a.rest, which a.highPass[0] has just written. After that call, b.finishBandSum runs. This only works if processInPairs handles each frame pair by pair, in order. The existing comment in bandSum ("Each filter reads its frame before the next one may write over it") suggests it does, but I should check that before relying on the same-frame hand-off. Another option is to build a general scheduler that interleaves any two chains. That is more machinery than this one call site needs.

Edge cases: the input and output of either splitter may be the same buffer, as they are in the caller (low to low, clean to clean). That should be fine, because each frame is read before it is written, as in bandSum. If numFrames is not a multiple of chunkFrames, the last chunk is shorter, so I use jmin for its length, the same way forEachChunk does. Passing the same splitter twice would break things, because the scratch buffers and filter states would clash. Only distinct splitters make sense here.

The call in BassEnhancer_v2::processSegment becomes a single call to the combined function. I still need to check whether middleBand has any other callers. A test should compare the combined function against separate middleBand and bandSum calls on identical splitters. It should cover buffer lengths both shorter and longer than chunkFrames, and lengths that are not multiples of it, with both in-place and separate output buffers. Each filter does the same arithmetic in the same order, so I expect the outputs to match exactly. The filter states after the call should also match, so that the next segment continues seamlessly.